Mapping a QIM! menu path to its TORQA! path can only be done through a full CQIMenuConverter, because the mapping is a member of the converter and reads the converter's own menu template. The menu listing tool builds a converter just to map paths. It also keeps its own copy of the caption reader, with a fixed-size buffer, next to the one the mapping uses. Anything that already holds the TORQA! main menu should be able to map a path against that menu without a converter. There should be one caption reader that everyone shares.

Today MapMenuPath is a const member of CQIMenuConverter. It strips the "&" marks from the path and finds the matching row in kMenuPaths. It returns false when no row matches or m_menuTemplate is null. Otherwise it reads the top-level caption by position and, for a positive id, the item caption by command. MenuCaption sits in the anonymous namespace and asks GetMenuString for the length first, then reads into a buffer with room to spare. ShowMenus keeps its own Caption helper with a 512-char buffer. It also constructs a CQIMenuConverter just to call MapMenuPath, even though it already has the menu it loaded from the library.

I'll make MapMenuPath a free function that takes a const platform::MenuTemplate* as its first argument. The null check on that pointer keeps the "no menu, no mapping" result. I'll also move MenuCaption out of the anonymous namespace so ShowMenus can drop Caption and call MenuCaption. I considered keeping a converter method that forwards to the free function, but the converter adds nothing to a lookup that only needs a menu. The file then only needs platform/Menus.h instead of the converter header. MenuPaths.h probably has to declare both functions. Callers that still go through a converter pass its template, which I assume comes from an accessor along the lines of MenuTemplate(); that still needs checking.

The edge cases stay as they are: a null menu returns false, a path with no matching row returns false, and a caption that can't be read comes back empty. The existing table test through the example TORQA! menu should give identical results when it is called as MapMenuPath(converter.MenuTemplate(), ...). That includes "File" mapping to "&File" with id -1, and "File.Print" mapping with command id 57607 and itemFlag 1.